The main window and splash classes still use names carried over from the old form-based program: FormMain, FrmSplash, Form_Load, mnuExit_Click. They read like designer handlers, not like the Qt classes they are, and they clash with the rest of the C++ code base. The main window class should be renamed MainWindow and the splash class SplashWindow. The load and exit entry points should get ordinary names. Behaviour must stay the same, and the window's objectName must stay "FormMain" so that lookups by name still work. Every caller and test should compile against the new names.

The installation test in this file drives the application the way main() does. It builds a FrmSplash to write the start-up files, then builds a FormMain, wires the windows and calls Form_Load. It types a nuclide, saves a batch and ends with mnuExit_Click. Later it constructs FormMain twice more and calls Form_Load. Those names mirror old designer handlers. The header is now moving to MainWindow, SplashWindow, load() and exitProgram(), so this test stops compiling until it follows.

I'm treating the rename itself as the main point. I don't want to keep the old names as aliases or wrappers. That would leave two spellings of the same entry point, and callers would keep using the old one. main() moves to the new names alongside this, and since the class keeps setObjectName("FormMain"), anything that finds the window by object name is unaffected. The header comment says so, and exitProgram's comment ties it back to mnuExit so the menu link isn't lost.

In this test the change is mechanical. The using-declaration becomes kvor::ui::MainWindow. The splash in its scoped block becomes SplashWindow, still constructed with appDir, so its loading still writes KVORDOSE.INI and datapath.dat. Each Form_Load call becomes load() and the exit call becomes exitProgram(). The widget lookups by object name do not change: txtNuclideName, lstDisplayBatchNames, lblStatus. That matters because the window's internals are also changing, with the batch lists becoming QListView and the catalogue a QTreeView. The test should keep reaching only into children whose names and types the other files keep, and I still need to check each lookup against the new internals.

What the test should pin down stays the same. The splash writes the start-up files. A full cycle through load, typing, saving and exitProgram leaves no KVORDOSE.OUT behind. A second start from the chosen folder lists the saved batch. A start in a folder that cannot be written still shows "Idle". If these all pass after the rename, the renamed entry points behave as the old ones did.